Hosts have no way to turn a buffer of ANSI bytes into a library string, or a string back into ANSI bytes. The library already maps the Windows-1252 codes one at a time, so every caller writes its own loop, and some just replace anything outside ASCII with '?'. We need whole-buffer conversion both ways, declared in the public code page header, that keeps every byte and character the code page can represent.

Right now the file only has the single-character mappings `AnsiChar(Byte)` and probably `AnsiCode` inside `ztl::platform`. The late-bound call layer used to carry its own `Narrow`, which sent every character at or above 0x80 to '?'. I am adding two functions in namespace `ztl`, declared in `ztldata/platform/code_page.hpp`: one from bytes to `String` and one back to `std::string`. In Windows-1252, codes below 0x80 and from 0xA0 up to 0xFF are the character with the same number. Only the 32 codes from 0x80 to 0x9F differ, so those go through the table and the rest are a plain cast. That skips the lookup for most bytes and keeps the table small.

Both directions work one unit for one byte, so each output is sized to its input. Characters above 0xFF, and C1 characters the table does not cover, get whatever `AnsiCode` returns for them, probably a fallback byte. I still need to check what that is. Tests should cover the boundary values 0x7F, 0x80, 0x9F, 0xA0 and 0xFF in both directions, a round trip through a table code such as the euro sign, and an unmappable character.